Several declarations and comments in the bounded output headers run well past the line width the rest of the code keeps to. Examples are the SecOutputS and SecVsnprintfImpl signatures, the comment before SecOutputResume, and the vsprintf_s, vsnprintf_s and vsnprintf_truncated_s bodies in the sibling header. They are hard to read side by side and make diffs noisy. These lines should be rewrapped to the project width, and nothing else about the code should change.

The problem here is only layout. The comment above SecOutputResume has one line that carries the "pending" explanation far past the margin. SecOutputS and SecVsnprintfImpl each put the full always_inline signature on a single line. In the companion file, SecVsprintfBody is one long line. SecVsnprintfBody and SecVsnprintfTruncatedBody already wrap, but their continuation lines are indented by a few spaces that line up with nothing. I rewrap the comment as prose at the same margin and keep its wording unchanged. For each signature I break after a parameter and align the continuation under the first parameter, just after the opening parenthesis. That matches the way SecOutputResume's declaration is already laid out, so the headers end up consistent.

I could shorten the lines by dropping or moving the attribute, or by introducing a macro for it. I reject both, because they would touch inlining behaviour and this work should be purely cosmetic. Parameter names, order, types and the attribute all stay exactly as they are, so these remain the same inline definitions. No test can observe the difference. The existing build and tests only need to pass unchanged. A formatter check, if the project runs one, is the real guard that these lines stay wrapped. Other headers probably have similar long lines, and they deserve a look, but I leave them out here.